LOOP and IF blocks are handled by two node classes that each keep their own copy of the block name, the nesting setup and the name accessor. Code that walks templates cannot treat a block generically. Both kinds should share one common interface and render exactly as they do now.

Right now LoopNode derives straight from TemplateNode. It stores its own name, taken with GetTagName from the directive, and sets depth in its constructor body. ConditionalNode's constructor does the same setup. The Process template (which forwards to velmora::RenderToString) and the three Render overloads for rbProject, rbpElement and rbSubElement exist only on LoopNode. So anything holding "some block" has to know which concrete class it has. I'll add an abstract base between TemplateNode and both block nodes. It holds the name, sets depth from the nesting, and declares the Render overloads pure virtual so a caller can render any block through a base reference.

I'm keeping Parse out of the base constructor on purpose. While that constructor runs, the object is not yet a LoopNode, so the loop-only handling (accepting LVAR) would not apply. Each subclass therefore keeps its early return when depth exceeds kMaxNesting and then parses the body itself. ConditionalNode has to switch its base and drop its own name member. It also needs to override all three Render overloads, or it becomes abstract, so its header still needs checking. Tests should pin down that both kinds get their name from the directive, that over-deep nesting leaves nodeOK false, that LVAR still works inside loops, and that rendered output does not change.